When a query's select list gives a plain column an alias that matches another table column's name, as in SELECT w AS g ... GROUP BY g, w, the GROUP BY name must mean the table's column g, as the server takes it, not the aliased w. The result needs correct grouping and output.

The test EachNameMeansWhatTheServerTakesItFor already covers the case where an aggregate is aliased with a column's name: in SELECT MIN(w) AS g ... GROUP BY g, the g must be the column. That works, probably because an aggregate alias is never a grouping candidate. With a plain column aliased the same way, w AS g, the name lookup for GROUP BY can probably match the alias first and treat g as w. The grouping is then wrong, and the select list may be judged against the wrong key set. I need to look at where GROUP BY identifiers are resolved. The rule should be that a real column of the FROM source wins over a select-list alias. An alias should be used only when no column bears the name, which seems to hold for GROUP BY too, though the comment says the WHERE refuses an alias no column bears.

Grouping by both g and w keeps w AS g legal in the select list, so the query must parse without error. The test should pin down the column headers g and n and the grouped rows the real column g produces. The existing HAVING cases, where an alias is meant to win in one and the grouped column in another, must keep passing.